Across the test suite, writing a fixture file to disk is copied out by hand each time: open a QFile, write, close. The copies check for failure in different ways. In the archive list tests, the helper that writes the input list ignores a failed open and runs on with a missing or stale file. I want one shared way to write these files, so a fixture that cannot be written is reported instead of passed over.

In this test, `esegui` writes the list file with `if (f.open(...)) f.write(elenco)` and then goes straight on to build the `RichiestaElenco` and run the job. If the open fails, nothing reports it, and the run reads whatever is or isn't at that path. It probably has to be written this way because `esegui` returns a `RisultatoElenco`, and `QVERIFY` cannot be used in a function that returns a value. `mrnRipetutoEFileVuoto` writes the stale results file again, this time with `QVERIFY`. Other test classes carry their own versions (`scriviIni`, `writeRaw`, `touch`), which check the open with `QVERIFY`.

I'll move this into one shared test helper, `scriviFile(path, bytes)`, and have every one of these places call it. Because it is a free function and not a slot body, I still need to check how it reports a failure, so that it also works from a value-returning caller like `esegui`. It must truncate an existing file, which the old `WriteOnly | Truncate` did, and it must accept empty content for the callers that only create a file. What I want the tests to pin down is that the list and results tests behave exactly as before, including the "previous run" contents being replaced.